Two tests that check a process ends cleanly while its worker threads are still busy each carry the same block of code. One is the component shutdown gate test with Dynamic passes, the other is the iconv conversion test. The block turns off ThreadSanitizer's wait at exit, runs the child program 50 times, and checks that the exit status is zero and that stderr is empty. Keeping two copies means they can drift apart. A third test of this kind would need to paste the block again. I want a single shared way to express "this child program exits cleanly every time". Both tests should keep exactly the same coverage as today.

At the moment, ComponentShutdownGate.ProcessEndsCleanlyWhilePassesRun and Iconv.ProcessEndsCleanlyWhileThreadsConvert each do the same things. Each reads TSAN_OPTIONS and adds ":atexit_sleep_ms=0" through a ScopedEnvironment, because those threads never end and TSan would otherwise wait at exit. Each then calls durv_test::RunProgram 50 times and asserts on the status and the errors string, with the run number in the failure message. Apart from where const is written, the only difference between the two copies is the child program: DURV_DYNAMIC_PASS_EXIT_CHILD in one and DURV_ICONV_EXIT_CHILD in the other. I'm moving this into a shared helper, ExpectCleanExits, in a new clean_exits.h, and each test calls it with its child program.

The helper has to keep three things. It must still add to any TSAN_OPTIONS the environment already sets, not replace them. It must keep the 50-run loop. It must still report the run number and the stderr text when something fails. One catch: ASSERT_* inside a helper only returns from the helper, so if the helper is a plain function, each test body should finish right after the call. Both do.

After the move, this file no longer needs durv_child_process.h or scoped_environment.h, but the iconv test still includes durv_child_process.h. The new helper also needs a place in the build, wherever the test sources are listed.